Several places in the native file layer open raw descriptors or directory streams and close them by hand on each exit path. That is easy to get wrong, and an early return can leak a descriptor. The wanted state is for every such open to close itself on every path, with no loose closes left to track. The name "settle" for making pending writes durable is also unclear and should say what it does.

In directoryWithin I open the parent directory with O_PATH, read its /proc/self/fd link, and then call ::close by hand before I interpret the result. This one happens to close on every path. The same pattern elsewhere (folderPresence, readable, walkWatchable, listDirectory, listAt, credentialsOf) juggles dup, fdopendir, closedir and close, and each path has to get this right on its own. I want one owning wrapper, Descriptor, that closes in its destructor. A DirectoryStream that takes a Descriptor can then replace the DIR* handling. I am not leaving raw ints with a scope-guard lambda in each spot, because a type tests once and reads better. In directoryWithin I still release the descriptor right after readlink with fd.reset(). The fallback path that follows does not need it, so it should not stay open any longer than the old code kept it. I read the fd number through get() for the /proc path.

At the same time I rename settle to makeDurable on NativeRoot and on the writes object, and I update every caller (remove, renameTo, removeIfEmpty, syncWrites). The name should say that pending writes are flushed to disk before a destructive step. For tests: a directory that will not open still returns false with no leak, and the /proc lookup still resolves while the fd is open, so the wrapper must not close it early. Listing helpers should still give sorted names and report a failed read through errno after next().